The SMTP client tests build only on POSIX systems. They include POSIX socket and unistd headers directly, read the host name with gethostname, and check TCP_NODELAY with a raw getsockopt on the connection's socket. They also rely on pthread signals to interrupt writes. Because of this, the suite fails to compile on Windows, and the mail client gets no test coverage on that platform. The same tests should build and run on both Windows and POSIX. A test should be skipped on Windows only when the behaviour it checks cannot happen there.

Right now this test file includes netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h without any condition. Ehlo() builds its expected greeting by calling gethostname into a 101-byte buffer. SocketSendsSmallWritesAtOnce casts conn.socket to int and calls getsockopt for IPPROTO_TCP/TCP_NODELAY. InterruptedWritesStillSendEveryByte needs pthread and signal.h, because it makes signals interrupt the client's send. None of this compiles on Windows. The socket handle there is not an int, so the cast is also wrong.

My plan is to keep the platform detail in the socket layer and out of the test. The expected EHLO line should come from the same host-name helper the client uses, kv::LocalHostName from mail_socket.hpp. If the client and the test ask for the name in the same way, they cannot disagree about truncation or encoding. The nodelay check becomes a small test helper, kv::test::SocketNoDelay, which takes the connection's socket and returns a bool. That keeps getsockopt's differing argument types out of the test body. Helo() already derives its line from Ehlo(), so it needs no change. I considered wrapping the whole interrupted-write test in a portable abstraction, but Windows has no signal that interrupts a send. So I guard that test, its IgnoreSignal handler, and the pthread/signal includes with #ifndef _WIN32 and add a comment giving the reason.

Other test files have the same problems: a duplicated gethostname Ehlo, a fork/wait4 memory test, /proc/self/fd, mkdtemp, and the raw socket calls in the HTTP peer. They need the same treatment, and the helpers they use should live in shared socket and platform code. I still need to check that LocalHostName exists with that exact name and that SocketNoDelay is declared where this file can reach it. As for what the tests should pin down: on both platforms, the EHLO and HELO lines must match what the client really sends, and the connected socket must report TCP_NODELAY as set.